Today the Recorder hides the outcome of its startup steps. Loading settings hands back no warnings. Preparing the databases does not say whether the main database is unusable, so a caller cannot refuse to run. The time source is fixed to the system clock, so tests cannot control it. Shutting down only closes the link, and database work already handed over can be lost. The caller should see these results, and shutdown should let pending storage work finish.

Right now `LoadSettings` and `PrepareDatabases` return void, even though the functions behind them, `LoadSysSettings` and `PrepareDatabaseFiles`, can report things. I want the Recorder to pass those results straight up: a vector of warning strings from the settings, and a `DbFilesStatus` from the database check. The header can then note that MainInvalid means do not run. That keeps the policy with the caller, which already owns the message boxes, instead of deciding inside the Recorder.

`NodeReplies` now owns a storage worker and history-sync state, and both take a `Clock`. `CComm485` takes one too. So the Recorder's constructor takes a `Clock&`, defaulted to `SystemClock()` in the header, and passes it to both. The defaulted reference probably needs a check that `SystemClock()` returns something long-lived.

`Shutdown` has to close the link first, so no new frames arrive, and then call `m_replies.stop()` to let queued storage drain. The destructor of `NodeReplies` does the same, so a second call must be harmless; that is worth checking. Tests should pin that order, the passthrough of the warnings and the status, and that an injected clock reaches the link and the replies.